When the host program runs on a machine with no sound server, such as a virtual X server or a remote session, Qt's audio back end prints a PulseAudio connection warning to stderr the first time an alert sound plays. Nobody there can act on it, because the alerts are simply silent. That warning should no longer appear, and every other message should still come through as before.

Today main builds the QApplication with Qt's default message handler. When a sound first plays on a machine without a sound server, the warning "PulseAudioService: pa_context_connect() failed" reaches stderr and mixes with the host's own "expedicao-host:" lines, which makes headless runs look broken when they aren't. I'll install a handler with qInstallMessageHandler before QApplication is constructed, so it is in place for anything logged during startup. I keep the previous handler it returns and forward everything to it except a QtWarningMsg whose text is exactly that string.

Matching on type and exact text keeps the filter narrow. A different PulseAudio failure or any other warning still shows, so real problems stay visible. Muting warnings wholesale, or a logging-category rule, would hide more than this one line. Because the saved handler is always called for everything else, formatting and any QT_MESSAGE_PATTERN behave as before. A test could check that other warnings still reach the saved handler.